A full reset of the monitor does not yet put back the record of which lines a check walk has visited. After a check run, old visit marks survive the reset. The state should then differ from freshly loaded, and every byte should match load time after a reset.

Today the Besuche array is cleared only inside pruefGang, right before it starts walking from findFirstProgramm. Nothing else zeroes it. The global reset in the other file walks kRuecksetzer, which calls resetDatensatz, resetTastatur, resetAusfuehrer and others, but no entry covers the visit marks. A check walk run before a reset therefore leaves nonzero bytes behind. That breaks the promise that a reset leaves every byte as loaded.

I'll give the memset its own exported function, resetSchritt, declared in the schritt header with the other vela functions. pruefGang will call it instead of clearing the array itself, so there is a single clearing path, and it joins the kRuecksetzer table. Inlining a second memset into the reset table would duplicate this knowledge. The ResetLeavesEveryByteAsLoaded test should run pruefGang with a limit of 100 before resetting and expect a positive step count. That way the visits are really dirty before the reset and the byte comparison covers them.